After a data update finishes, the closing report lists only the imported days or updated files. It says nothing about the user's watch rules. The report should also say when the rules selected stocks on the newest day, or why they could not be evaluated, so users learn about matches without checking separately.

Today importedReport builds the whole closing text from the run state. It writes a heading ("取り込んだ日" for J-Quants, otherwise "更新したﾃﾞｰﾀﾌｧｲﾙ"), the list, which firstDays trims to kListedDays for J-Quants, and the skipped and stopped notes. The run state is getting a watch::Evaluation that is filled when the run ends without a failure, so the report can draw on it. I rename the current body to runReport, which some callers probably still want without the watch line. importedReport then wraps it with a small helper. The alternative is to thread the note through every branch of the body, and that would tangle the list and skip logic. The helper uses watch.failure if it is set, and otherwise watch::announcement(stockCount()).

The note can be empty, for example when nothing matched or no evaluation ran, and then the report must come back unchanged. Otherwise I separate the note from the report by one blank line. If the report already ends in "\r\n", I add a single "\r\n", and if not, I add two. The note itself is followed by "\r\n". Tests should pin down the empty-note passthrough, the failure text taking priority over the announcement, and both ending cases.